One step in the movie window, such as opening a movie or taking one over from the main window, is made of several parts, and each part ends by showing the error log. Opening a movie fills seven sheets. The user can therefore see the log pop up several times for a single action. It should appear once, at the end of the whole step, with every line in order.

Today `ShowErrorLog` shows and clears the log whenever it has entries. The step's parts each call it, and so does the caller, so one action produces several windows. I want a scoped hold: while any hold lives, `ShowErrorLog` does not show anything. Instead it moves the current lines into a side list and calls `ClearErrorLog`, just as showing would. That way the count before the next "continue?" question and the standing answers restart as they do after a real showing. When the outermost hold ends, the side lines go back in front of whatever is in the log now. The caller's own `ShowErrorLog` after the scope then shows everything once.

A simple depth counter covers nesting. With an outer hold still live, or nothing held, the destructor does nothing. The restored lines would otherwise count toward the next question again, so I add their number to `MaxError`. The next question then comes as many lines later as it would have. `LoadSwf` and `OpenFlash` need splitting so the hold wraps the inner work and the show comes after it. Tests should pin down a single showing, the line order, and the question threshold. The preview test's expectations on `ErrorLog` and `MaxError` probably need updating too.